The C++ sources don't follow one layout. Some files, including the preset combo box and the presets panel, open function bodies on the same line and put single-statement ifs and loops on one line. Others put braces on their own line and wrap long lines differently. Bring these files into the project's common style so they read alike and formatter runs stop producing noise. Behaviour must not change.

The preset combo box opens braces on the signature line, as in the constructor and in setEntries, chooseEntry and showText. The early return in showText sits on the same line as its condition. Other files already put the opening brace of a function on its own line and give single-statement bodies their own indented line. JobTable and MainWindow, in contrast, wrap long calls and parameter lists at a shorter width than the rest. So I'm applying one formatter configuration: function braces on a new line, no short ifs, loops or functions on a single line, and a wider column limit. That config joins the wrapped calls in MainWindow and JobTable and moves PresetsPanel::list onto several lines. Restyling by hand would drift again, so a shared configuration is better.

Nothing here changes semantics. The signal blockers, the index bounds check in chooseEntry, and the shownTextChanged emission stay exactly as they are. I still need to check that the other sources come out of the same config unchanged. The existing preset and job-table tests should pass as they are. Building and checking that the formatter reports no further changes is enough.